Word classification in the dialplan syntax code looks words up in two separate hashed sets, one for keywords and one for applications. Both are built at run time and guarded on every call, and every lookup builds a byte-array key and hashes it. This runs for each word whenever the editor restyles text, which can be a whole file at once, so the cost adds up. I want one fixed, compile-time list that gives each word and its style, with a cheap, allocation-free lookup. The set of recognised words and their case-insensitive matching must stay exactly as they are.

Today `wordStyle` first returns `Number` for an all-digit word. Otherwise it rejects words longer than 16 and upper-cases the word into a 16-byte stack buffer. It wraps the buffer with `QByteArray::fromRawData` and asks `keywords()` and then `objects()`. These are two function-local static `QSet<QByteArray>`s. So each call pays for two static-init guards and a `QByteArray` construction, and may hash the key twice. There are only 25 words, three keywords and the rest applications. For a set that small, hashing and the Qt containers cost more than they save.

I'll replace both sets with one `constexpr` array of pairs: the upper-case word as a `std::string_view` and its `Style`. The lookup becomes a linear scan comparing a `string_view` over the stack buffer. The `string_view` comparison checks the length first, so most entries are rejected right away. There's no static initialisation, no allocation and no hashing, and `<QByteArray>` and `<QSet>` can go in favour of `<string_view>`. Keeping the style in the same row as the word also removes the question of which set to search first. I considered a sorted table with binary search, but at this size a plain scan is simpler and fast enough.

The length cap should be the real longest entry instead of an arbitrary 16. "VOICEMAILMAIN" is 13 characters, so the cap is 13 and the buffer is sized to it. A word of exactly 13 still fits, and anything longer goes straight to `Default` before any copy. If someone later adds a longer word, the cap has to grow with it or that word silently stops matching. That is the main hazard of this approach. "SAYAPLHA" stays in the table next to "SAYALPHA", as the comment explains. `QByteArrayView` still appears in the signature and `qsizetype` in the body, and they probably reach this file through the header. I should make sure the build doesn't rely on the removed includes anywhere else in the file.

A test should check that every listed word is classified with its style regardless of case, with both keyword and application examples. It should check that "VOICEMAILMAIN" is recognised right at the limit and that a 14-character word or a near-miss gives `Default`. It should also confirm that digit-only words still give `Number`. A further check could assert that no table entry is longer than the cap.